Loading a pearl list only works from RIS. Reference managers commonly export a library as BibTeX. Today a .bib file given to the import (or to --ris on the command line) is refused with "it is a BibTeX file", and the user has to convert it first. BibTeX files should load as seeds. Each entry should be looked up by its title, first author, DOI and year, the same way RIS references from other tools are. Entries that cannot be found should be reported as failed imports. A .bib file that holds no actual entry should still be refused with a clear reason.

ImportRIS reads the whole file. If it has bare line feeds, the code writes a CR LF copy to a temporary file and reads that instead. It then runs ReadRisReferences over the bytes. When that yields nothing, it throws "Cannot load …: " plus NoRisRecordsReason, which names BibTeX, Web of Science or an empty file. So a BibTeX library is recognised but only used to explain the refusal. The lookup loop after that point only needs RisReference values (title, first author, co-authors, DOI, year, source). The cleanest fix is therefore a separate BibTeX reader that produces the same RisReference vector. The rest of the import stays untouched, and the CR LF temporary copy is not needed for BibTeX.

I choose the reader by file extension, case-insensitively, so "library.BIB" counts. I don't sniff the content. That means a BibTeX body saved as refs.ris still gets the existing "it is a BibTeX file" refusal, and the existing test case should move to that name. A .bib file whose only content is a comment and an @comment block needs its own message: "it holds no BibTeX entry". The reader has to cope with what other tools write: @string macros, @comment and @preamble blocks, braces or quotes, # concatenation, nested braces around words, "Last, First" and "First Last" names joined by "and", braced corporate names, parentheses as entry delimiters, and a truncated final entry. The command-line tool counts references for its progress bar with ReadRisReferences. It must count through the same extension-aware path, and its usage text for --ris should mention .bib.

In the import tests I want a .bib library of three entries. One is found by author and title, one by DOI, and one is not found at all. The test should pin down the resulting pearl IDs, that the first search queries the author surname "shannon", and the exact failure message naming "NOBODY, Nothing like it". The refusal cases should cover the renamed BibTeX-as-.ris file and the entry-less .bib file. Reading our own BibTeX export back gives a round-trip oracle for the reader.